GIF files whose image data declares a minimum LZW code size above 8 are refused outright today, even though they are otherwise well formed. Some encoders write such files, and they should be decoded rather than rejected. Code sizes of 9 to 11 should decode to the right colours. Indices that fall past the colour map should be treated the way out-of-range indices already are. Images whose data is cut short should still be refused, and a code size of 12 should still be refused. This should work for every frame of an animation, not just the first.

Today `GifFile::ReadImageDescriptor` calls `DGifGetImageDesc` and returns `Status::GenericError` whenever giflib reports a failure. giflib reads the image descriptor, then any local colour map, then the code size byte, and fails when that byte is above 8. So a file that is valid apart from a wide code size is rejected, and the reason is lost. Everything up to and including that byte has been read and the rest of the image is untouched, which gives me a precise way to tell this failure apart from any other.

My plan is to record the file position before calling giflib. If the call fails, I check that the position has moved by exactly 9 descriptor bytes, plus three bytes per local colour map entry, plus the one code size byte. If it has, I go back one byte and read the value. Only 9 to 11 counts as a wide code size. A 12 would start codes at 13 bits, past the 12 bits where LZW codes stop, so it stays an error. I considered patching or forking giflib, and also scanning the whole file ahead of time, but both are heavier. This check depends only on how much giflib has consumed, which is easy to reason about.

When a wide code size is found, the image data has to be decoded without giflib. I will add a small LZW decoder that takes the code size and the expected pixel count, is fed data sub-blocks, reports when it is complete, and produces 16-bit indices. Those indices can exceed 255, which is why they cannot go through the existing `GifPixelType` row path. `DrawImage` then gets a branch that reads the whole image and hands each row to the canvas. I still need to check that the canvas row drawing accepts 16-bit indices and treats anything past the colour map as transparent. `SkipImageData` must also skip the sub-blocks itself in this case, because giflib's code reader never started on them. `wideCodeSize_` must be reset for each descriptor so that one wide frame does not leak into the next.

There are several edge cases. Data that ends before the block terminator, or before all pixels are produced, must give an error rather than a partly filled image. The decoder has to handle the code that is about to be added to the table (the repeat-first-index case). It must reject a code beyond the next free entry. Zero-sized images still go through the skip path.

For the test file, I will build wide GIFs by hand. I take an ordinary one-frame GIF from the existing helper and cut it off right after the image descriptor. Then I append a code size byte and write an LZW stream of literal codes only, with a clear code every 100 literals. That keeps the table well below the point where the code width would grow, so every code can be written at `minCodeSize + 1` bits, and the encoder stays trivial. I split the stream into 255-byte sub-blocks and add the terminator and trailer.

The test should check the following:
- Pixel colours are right for code sizes 9 and 11.
- An index of 300 comes out white.
- The last pixel matches its expected colour.
- Truncating the file inside the data is refused.
- Overwriting the code size byte with 12 is refused. That byte sits after the 13-byte header, the 768-byte colour map and 18 more bytes.

A direct decoder test should cover the "code not yet in the table" case with a tiny 2-bit stream that yields three 1s, plus an invalid code past the next free one.